When a file is saved in an 8-bit code page, any character that page lacks is silently written as "?". This corrupts files during replace and save. The write should instead refuse, leave the file unchanged, and report which character the page cannot hold.

Today TAnsiPage::Encode looks each character up with ByteOf and appends '?' for any it can't map. EncodeExact is a separate loop that stops and returns false. Neither tells the caller which character failed. Writing a file goes through AppendEncoded, which calls Encode, so a lossy save goes unnoticed. I'll replace Encode with one routine that appends bytes until it reaches the first unmapped character and returns that code point via CodePointAt, or 0 when everything maps. I'll then make EncodeExact a thin wrapper over it instead of keeping two loops. A plain bool would lose the character that the user message needs. Returning 0 is safe because NUL is in the page as byte 0.

On a failure, out keeps the bytes before the bad character, so callers must discard it. EncodeTextFile returns nullopt for that reason. Callers of Encode need updating: AppendEncoded, WriteTextFile's new Lacks status, and the find run's NotWritten report. Tests should pin down: the returned code point for a character that takes a surrogate pair, that NUL does not count as a failure, and that EncodeExact still returns false on any unmapped character.